LumoPocketo cannot answer `--help` or `--version`. Without a display it refuses even those. It silently ignores arguments it does not know.

Its settings file sits in one fixed place. That place may not be writable, and a per-user location under `$XDG_CONFIG_HOME/LumoPocketo` (by default `~/.config/LumoPocketo`) is not used.

Closing the calculator with Escape still saves its values. A settings file that exists but cannot be read is not reported, and its content could be replaced.

The program should explain itself, reject bad arguments, keep settings in a sensible place, save only on a real close, and never overwrite a file it could not read.

Today `main` checks `HasDisplay` first, so even a request for usage text fails on a headless machine. Once `TPocketoApplication` has taken the command line, whatever Qt leaves is never looked at. The settings path comes from `ExpandPathMacros(DM->BrixStoreCtrl1->IniFile())`, which is a single location. `LoadFromStore` and `LoadFormatterOptions` run once against it, and `SaveToStore` runs after `Execute()` no matter what `Execute` returned. So a cancelled window writes its values anyway. If the file is there but unreadable, the program starts with defaults and then saves over it, which loses whatever the user had in it.

For the options, I handle `--help`, `-h` and `--version` with plain `strcmp` over `argv` before anything touches the display or constructs the application. That way they work over ssh or in scripts. The version string comes from `BRIX_VERSION_STRING`. Unknown arguments I reject only after the application object exists, because Qt strips its own options (`-platform`, `-style` and the like) out of `argc`/`argv` in its constructor. Anything still at `argv[1]` is then genuinely unknown, and I print it with the usage text and exit 2, the same status as the missing-display case. The usage text also tells where settings live, so it has to match the lookup rules exactly.

For the location, I want a file beside the program only when it already exists there and can be written. Otherwise the per-user config folder is used. I put the decision in a separate settings-files unit: `LocateSettingsFiles` takes `AppFolder()` and the `AppConfigLocation` path, and returns a read order plus one target. That keeps the rule testable without a GUI. `AppConfigLocation` depends on the application name, so `setApplicationName` has to run before that lookup. I move it up right after the argument check. The desktop file name becomes the reverse-DNS `org.lumopocketo.LumoPocketo`, which the installed .desktop file probably needs to match; that still needs a look.

Loading walks the read order. It points the store at each path with `SetIniFile` and reloads, so later files override earlier keys. A file that cannot be read is reported at start in a warning box and on stderr, not discovered at exit, and is then skipped. If that file is the target, I remember it and refuse to write, exiting with 1 and a stderr note if the user confirms the window. I considered just falling back to the other location for writing. But then the next start would read the unreadable file again and the user's values would silently split across two places, so refusing is clearer.

Saving happens only when `Execute` reports a confirmed close. Escape returns 0 at once with nothing written. Before `SaveToStore`, I point the store back at the target, since the last file read may have been a different one, and create its folder with `mkpath`. The config folder usually does not exist on a first run. `SaveToStore` should write only the program's own keys, keeping other keys in the file; I need to confirm that is how the store control behaves. The existing exception path stays, still saving nothing after a failure.

Tests should pin these behaviours. `--help` and `--version` must exit 0 with no display set. An unknown argument must give exit 2 while a Qt option passes through. The locator must pick the program folder only when the file exists there and is writable. Keys from a later file must override earlier ones. A cancelled window must leave the file untouched. An unreadable target must never be rewritten and must make the program exit 1 after a confirmed close.